A change to a policy list that is killed while saving can leave two temporaries behind: one beside the list file and one beside its backup. The mend that runs afterwards clears only the temporaries beside the file. The mend may happen on the next use of the list or at a start of the module. For a list that is seldom saved again, the backup's temporary stays for a long time. The mend should clear both kinds for every list, including the role profile, whose backup has its own name. A test should cover both mend paths.

Today `policy_list_recover` checks the mark left by a killed writer, reloads the module's list, takes over the mark, and calls `clear_left_temps(list_path)`. That clears only temporaries named after the list file. A save that had begun may also have written a temporary for the backup, such as `.<name>_bak.tmp` beside the setuid list. Nothing clears that one until the list happens to be saved again. The cause is simply that the recover step knows only the file path, not the backup path.

I will give `policy_list_recover` an optional `backup_path`, defaulting to empty, and call `clear_left_temps` on it when it is given. The other option is to derive the backup name inside recover. That would be wrong for the role profile, whose backup is `.rb_user_role.profile.bak` rather than the usual `_bak` form. Defaulting the parameter keeps any caller I don't touch compiling. Every caller that knows its backup should pass it: the su and command list opens and rewrites, the role `mend`, `policy_ensure_loaded` with `paths.backup`, and `kmod_mend_lists`. That last one needs a small helper to pick the role profile's special backup name from the list name. The temporaries should only go after a successful reload, the same as now, so a failed mend leaves everything for the next one.

The test forks a child that starts a setuid change and writes both temporaries read-only (0444). The child then kills itself with SIGKILL mid-save, and the test asserts that the mark exists. It mends twice, once through the next use (`setuid_list()`) and once through `kmod_mend_lists()`. Each time it checks that the mark and both temporaries are gone, and that the file content is unchanged.